Several test sources no longer match the project's formatter settings. Function signatures, long argument lists and string concatenations are wrapped early or by hand, so running the formatter over the tree produces a diff even though nobody has changed any logic. One file also lists its standard headers out of order. The tests should be laid out exactly as the formatter would lay them out. That way, format checks pass cleanly and later reviews show only real changes, not whitespace noise. Test behaviour must not change at all.

The transcode test fixture's `run` helper takes `words`, `join`, `interval` and `stopAt`, and its signature breaks after `join = false`. The formatter would fit `interval` on the first line and move only `stopAt` down. The same early wrapping shows up in three test bodies. One is the argument list passed to `run` in `StoppedConversionEndsUnfinishedWithAPlayableFile`. The other two are the `testmedia::RunFfmpeg` calls in `RefusedSetUpsSayWhyAndLeaveNoFile` and `BrokenInputsFailClearlyOrGiveAShorterFile`. In those calls the concatenated command string is split across lines with deep continuation indents. These lines probably date from a narrower limit or from hand formatting. The formatter now prefers to pack them up to a wider column, probably about 100 judging by the longest lines it produces, or to break right after the opening parenthesis.

I will reformat with the project's formatter rather than hand-tweak the lines. Hand edits would drift from the formatter again the next time someone runs it. Letting the tool decide keeps the output stable. The related files need the same treatment. One has `#include <map>` sitting before `<cstdio>` and `<filesystem>`, which should move into alphabetical position. Another, in `EveryProfileConvertsWithItsDefaults`, has the `timedInMs` condition split mid-expression, and it should break after the `=` and sit on one line. Other test files may need the same pass, and I should run the formatter over the whole test tree to find them.

The risk is small but real. Reflowing string concatenations must not change the strings. I will check that "-i " + Quote(...) + " -c:v mpeg1video -r 3 -f null -" and the " -f null -" variant keep their spaces and order. I will also check that `out("stop.avi")` is still the last element of the vector passed to `run`, followed by `false, 0, 3000000`. The `&reason` and `&said` out-parameters must stay attached to the same calls. No default value in `run` should change.

No new test is needed, because behaviour is untouched. The existing suites should build and pass exactly as before. The meaningful check is that the formatter, run in check mode over these files, reports no remaining differences.